A tree or memo file that cannot be written (or that sits in a read-only folder) still opens as if it could be edited. Memos accept typing that can never be saved. Tree commands such as new node, delete, rename, drag and drop, folder repair and dropped files try to change it and fail. Viewing a picture in such a folder even tries to create a comment file. Read-only trees should open for reading only, and the user should be told so clearly.

Today fillView always clears read-only on the memo view. The tree-changing commands in the form (ToolButtonNCClick, NodeDel, MenuTreeMClick, the rename key, drag-and-drop, FormDropFiles) all assume the tree file can be written. TReadAMemo builds a comment header into the side file without checking. Status panel 2 also holds only one message, so a read-only note and the UTF-8 note would overwrite each other. I'll declare two helpers in the form class. The first opens a view to typing only when its file can be written, and otherwise leaves it read-only with a note. The second appends a note to panel 2 rather than replacing what is there. I'll also add one guard that each tree-changing command calls first. It reports why and stops, so no command needs its own check or wording.

There are edge cases. Only reorder and move drops should be refused. Opening a read-only tree should replace a bare leftover "読み取り専用" note with the tree-level one, and the misnamed-files count now has to append too. Tests should pin down several things: a read-only memo stays read-only, no comment file appears in a locked folder, every listed command leaves the tree unchanged, and panel 2 keeps all of its notes.